While a watch is polling the PLC, the user's own operations (writes, reads, downloads) are refused outright because the session is busy, and the buttons grey out for reads the user never asked for. Background reads should leave the controls enabled and step aside: an operation the user asks for during one should wait for it to finish and then run. No background read should start while the user is answering a confirmation or has a form open that talks to the device on its own port. Editing and loading the configuration should be blocked while a user transfer runs.

Today `TabContext::run` has one rule: if `m_session->isBusy()` it returns false and nothing happens. The constructor forwards `busyChanged` straight to `m_plcControls.setBusy(m_session->isBusy())`. So every operation on the session, including a watch's periodic read, disables the PLC buttons. A click that lands while such a read runs is silently refused. Worse, `download` ignores the return value of `run`, so the user gets no feedback at all. The cause is that the context cannot tell a read the user asked for from a read a watch issues on its own.

I will split the entry points. `run` stays the user's path. A new background path runs only when the session is free and no user operation is pending. I will record in `m_background` which kind is running and clear it in the completion callback. When `run` finds a background read under way, it does not cancel it; the port work is probably not interruptible midway. Instead it parks the request in a single `m_next` slot and returns true. A second user request, or one arriving while a user operation runs, is still refused. One waiting slot is enough, since the controls go disabled as soon as something waits. The shared body moves into `start`, which asserts the session accepted the work.

All state decisions go through one `settle` function, called on `busyChanged`, after `start`, and when a user hold ends. If the session is free and something waits, `settle` starts it. Otherwise it computes whether a user operation runs or waits and pushes that to the controls. It emits a running signal only on change, which `Main` uses to disable editing, loading and undo. That matters because a transfer's result is applied over the configuration as it stood at its start. When nothing is busy or pending, `settle` emits `idle` so a watch knows when to retry. Deciding from the session's state, not the signal's argument, keeps the existing guarantee that an operation chained from another's `done` keeps the controls disabled.

Background reads must also not slip in while the user is deciding. So I add a RAII hold that counts in `m_asked`. `plcButton` wraps every handler in one, which covers confirmation dialogs opened from the click. `download`'s "write without a backup?" question takes one too, so nothing gets between the backup read and the write. The hold keeps a `QPointer` to the context in case the context dies first. Forms that open the device on their own port need the session idle first, so `whenSessionFree` re-arms a single-shot connection on `finished` until the session is free. It does this only while the receiver lives.

The edge cases are dangling widgets and reporting. Since a queued operation now runs later, `from` may be a dialog that has since closed. `download` captures it as a `QPointer` and falls back to `m_window`. `report` redirects to the main window when `from` is null or its window is hidden. A refused download now reports the busy message. `run` becomes `[[nodiscard]]` so callers like `transfer` have to handle refusal, and that template reports a refusal itself.

The test should pin down the following. With a held background read, a registered button stays enabled. A user `run` is accepted, disables the button and makes a user operation pending. A second `run` is refused. Releasing the read starts the user's operation, which stays disabled until it completes, and no background read can start meanwhile. A hold blocks the background path and emits `idle` exactly once when released. The link settings form must not open until a read under way has ended. A separate test should check that editing is locked during a user transfer but not during a background read.